The unit tests for the numeric helpers (SVD, symmetric eigen-decomposition, inverse, statistics, scalar helpers, printf-style formatting, random streams) have become wordy. Section banner comments, hand-built expectation structs, per-element loops and one-off flags hide what each test actually claims. The sibling test files for figures and rendering are being tightened in the same way. This file should read as compactly: each property stated once, as a whole-matrix or whole-array comparison where that is natural. Checks that only repeat what another case or test already covers can go.

Today the SVD test builds an anonymous struct pairing each input with a `std::vector<double>` of expected singular values. It then walks the diagonal with an index loop, a size assertion and casts between `Index` and `size_t`. Because `expect_near` already compares matrices and reports both sides, the expected values can simply be column matrices built with `mat`. Then a `std::pair<Matrix, Matrix>` holds each case, and one `expect_near(r.S.diagonal(), s, 1e-12)` replaces the loop and the size check. A wrong length would show up as a failure there rather than as an early assertion. Probably that is acceptable, but I want to confirm that `expect_near` on mismatched shapes fails cleanly and does not crash. For the off-diagonal part, `off.isZero(0)` says "exactly zero" more directly than comparing the maximum absolute coefficient with 0.0.

I also drop the `a * b'` case from the table and keep `b * a'`. The rank-one `a b'` product is still decomposed right after the loop, where its leading singular vectors are checked against a/|a| and b/|b|. The second orientation in the table mostly repeats the first. The 2×3 and 3×2 cases keep both wide and tall shapes covered. I shorten the comment on the first case to just the product X X'.

In the eigen test, the column loop checking A v_i = λ_i v_i is the same statement as A V = V diag(λ). I write it as one comparison using `e.values.asDiagonal()`, with the same 1e-12 tolerance. The ascending values, orthonormality, sign-free check of the top vector and the repeated-eigenvalue case stay as they are.

For the scalar helpers, the named `rounding` array can become an inline vector of pairs in the range-for. Its two notes (3.5 is not rounded to even; floor(x + 0.5) misrounds 0.49999999999999994) move into one comment above the loop. The three `sign` checks become one comparison of `std::array`s. That needs `<array>` in this file, so I still have to look at the include list. The `cformat` `%g` checks fold into one format string with three conversions. I drop the `"%g "` with 0.5 case, since trailing literal text is already exercised by `"%i of %i\n"`. The `%f`, half-to-even and long-string cases stay.

In the random tests, the separate regression test for the all-ones draw is only three `to_unit` assertions. It moves to the end of the unit-interval test, keeping its comment. The `n` constant is inlined. The two bounds assertions become one `ASSERT_TRUE(u > 0.0 && u < 1.0) << u`, so a failure prints the offending draw. In the seed test, the `differs` flag accumulated over 100 draws is heavier than needed. Comparing the first draw of seed 43 with the first of seed 42 states that a different seed changes the sequence. It is a stricter claim, but a deterministic one I can check once. I also remove the trailing `set_random_seed(kDefaultRandomSeed)` / `process_random()` check. The `rand_uniform()` versus default-stream comparison just before it already ties the process stream to the default seed, though I should confirm that test still resets the seed first.

The section banner comments go entirely, since the test suite names already group the tests. Nothing in the library changes. What must stay pinned down is the same set of properties: orthogonal factors, exact reconstruction and sorted non-negative singular values; ascending eigenvalues with orthonormal vectors; round-half-away-from-zero; C-compatible formatting; draws strictly inside (0, 1) that never reach 1; and reproducible seeding.